Several network-error tests repeat the same setup by hand. Each one fakes a lost server, counts the failures seen at each prompt and brings the link back before the second answer. The copies can drift apart. The tests should share one setup and keep the same behaviour.

In the statement test for a network error with no server, the body configures the shared connection's ado::Fallas itself. It sets veces to -1 so every call and re-open fails, and it builds a General network error with SQLSTATE 08S01 and native code 11. It then installs an alMostrar callback that records fallosProducidos into a local vector and resets veces to 0 when the second box appears. The search test has the same block nearly word for word. I am moving this into a protected helper on the fixture, ServidorCaido(db, vuelve). It returns the Fallas reference, and the recording vector becomes a member.

The helper clears fallosAlPreguntar on every call, so leftovers from an earlier call cannot leak in. The lambda captures this, a reference to f and vuelve by value. With vuelve false the server never comes back, which leaves room for other tests. In this statement test I drop the returned reference because the body probably only reads the member vector. That still needs a check. The existing expectations should still pass unchanged, since the same sequence of failures and answers happens as before.